A table-centre longitude west of Genova currently displays as "  -1° 11' 17.116''", with the minus after the leading blanks. In every other display pattern a negative value starts with the minus. The table longitude should read "-  1° ..." so it matches the others.

Right now FormatCentreValue always formats through CentrePattern. For a table longitude it then prepends two blanks to the finished string, and its comment says this is on purpose so the blanks come before the sign. The result is that a negative table longitude shows "  -1° ...". That differs from how FormatPattern handles a negative value everywhere else, where the minus leads the string. I'd rather keep the blanks inside a pattern of their own than patch the string afterwards. So I'll add a table-longitude pattern to the header next to CentrePattern, with the two blanks at the front, and let FormatPattern choose the sign's position the same way it does for every other pattern. The header and implementation comments both need rewriting, because the old rationale no longer holds.

The tests need to fix this ordering in place. Both -1.1117116 and a value under one degree, -0.1837157, should give "-  1° ..." and "-  0° ...". A zero degree count is the case where a sign could get lost or move. The non-table outputs for negative values and for zero stay as they are, and those tests confirm nothing else moved. Positive table longitudes should still start with two blanks, but that is probably worth checking against FormatPattern.